Two tests check the same behaviour by hand. The BF_SCK stall test and the FILE_SCK stall test each send to a peer that never reads, and each then checks the return value, status 10, the timing window and that the peer holds a prefix of the data. They also check the exact "send BLOCKED" message, with its bfsz number hard-coded. The copies can drift apart, and the file test already skips the checks that some data got through but not all of it. I want the stall expectations written once, so every sending path is held to the same rules.

Today the stall scenario is spelled out twice. The BF_SCK test shrinks the buffers with small_buffers, sends 4 MiB of random bytes with time-out 1, and checks several things. The return is 0, st ends up 10, and the wait falls within 950 to 4000 ms. The peer's stream, read by rest_of_stream, is non-empty, shorter than the data and a prefix of it. Finally pending() gives the exact "send BLOCKED (txtmo=1, bfsz=4194304 txsz=N) [BF_SCK]" text. The FILE_SCK test repeats most of this by hand with 3 MiB and a different trail, "[BF_SCK] [FILE_SCK]". It leaves out the two size bounds, and both tests write bfsz as a literal even though it is just the data length.

The cause is plain copy-paste. Only three things vary: how the send is made, the data, and the trail appended to the message. So I'll write one function template, expect_stall. It takes the Link, the data, a callable that performs the send given a char* for the status, and the expected trail. It does the small_buffers call, the timing, all the assertions, and builds bfsz from data.size(). A lambda fits better than passing a function pointer plus arguments, because BF_SCK and FILE_SCK have different signatures. One takes the buffer and a length, the other a file name. A test fixture won't do either, since one test is a plain TEST and the other a TEST_F(FileSend).

Order matters. pending() must be read right after the send, before rest_of_stream drains the link, as it is now. small_buffers must also run before the send, so it moves into the helper and leaves the file test. That test's put_file still happens before the helper is called, so the file exists when FILE_SCK runs. The ASSERT_GT and ASSERT_LT lines inside a void template only return from the helper, not the test. That's acceptable here because the checks after them, bar the timing, depend on got.

One consequence is deliberate. The file test now also asserts that some, but not all, of the data got through. With 3 MiB against small buffers and a peer that never reads, the first send should fill the buffers and then stall, so this should hold. If it ever fails, it means the time-out is wrong.

What the shared helper must keep pinning down is this: status 10 after roughly the one-second time-out, and a return of 0. The bytes the peer received must be an exact prefix of the data. The txsz in the message must equal that prefix length, and bfsz must equal the full size, with each caller's trail appended unchanged.